Pw5Messung and the other places that store a fetched curve each build spans over the curve's x and y arrays to hand them to writeChannel. The span size comes straight from DATAxCount, with no clamp to the point limit. Storing a whole curve should be one call that handles the limit itself.

Right now Pw5Messung has a local pointsOf helper that wraps a tdataxy in a span of length curve.DATAxCount. It passes the two spans to writeChannel. importMeasuredChannel repeats the same thing in a lambda. writeChannel already takes the smaller of both span sizes and kMaxPoints before it copies. So the spans only ever last for the call. Even so, sizing a span from an unchecked DATAxCount over a fixed-size array is the wrong place for that trust. Doing it in two places also invites drift between them.

My plan is to add a writeChannel overload that takes a const tdata &. It clamps DATAxCount to kMaxPoints, builds the spans itself and forwards to the span version, so StdDaten still runs once. Then pointsOf and the std::span include can go away here, and the same for the lambda in the link file. I keep the span overload, because other callers probably still pass raw arrays. A test should check that a curve with DATAxCount above kMaxPoints is stored with exactly kMaxPoints points, and that a normal curve lands unchanged in the measurement channel.